The compressor model on a unit can only be changed with the service code. Today it is still offered as a normal writable group, over MQTT and in CLI file writes. It should be refused over MQTT the same way the address group is: logged, answered with "no group", and never sent to the line. A CLI write should leave the unit's model untouched and should not count a file with a different model as a mismatch.

The publishing test already lists commands that must be refused, logged and answered without reaching the line, for example an unknown group and the DeviceAddress group, both answered with "no group". CompressorModel probably goes through the same group lookup today, so a write to it would go out. I want it treated like DeviceAddress and left out of the writable groups. A dedicated error message is the other option, but keeping the same "no group" answer keeps the refusal path uniform. I add a case to the table: a write of Model "3" to CompressorModel must get "no group".

The same exclusion affects the CLI. The write path has to skip the group, and verification has to skip holding 44 so that a file read from a unit of another model still verifies. That needs a look in the shared group table. The CLI test pins this down: exit code 0, the message "14 groups written and verified (unit address 1)", and holding 44 unchanged.